The look test that walks every window the demo ships checks several things: windows fill the working area, captions are not bare field names or cut short, nothing overlaps, and text contrast is at least 4.5:1. It never checks whether a disabled button actually looks disabled. A style sheet or palette can draw a disabled push or tool button exactly like an enabled one, so the user cannot tell which buttons he can press. The test should catch any shown, disabled, captioned button whose caption is not drawn visibly fainter than when enabled.

The `Look` struct already measures drawn contrast on grabbed pixels through `DrawnContrast::inArea`, so palettes and style sheets are judged the same way. Its `buttons()` pass walks every `QAbstractButton` in the window but only looks at shared mnemonic letters. Nothing compares a button's enabled and disabled rendering, so a skin that drops the disabled colour role goes unnoticed.

My plan is a `disabledButtons()` helper that `buttons()` calls first. For each shown button that is disabled, has a non-empty plain caption, and is a `QPushButton` or `QToolButton`, I grab it, measure contrast over the picture inset by 4 pixels on each side to skip the frame edge, enable it, measure again, then disable it again. Comparing the same widget in both states avoids guessing an absolute "faint" threshold, which would vary by style. I flag it when the disabled contrast is above the enabled contrast divided by 1.3. The message gives the button's name, its text and both figures. Check boxes and radio buttons are left out because their indicator dominates the drawn area and their caption handling differs. Tab-bar scroll buttons are `QToolButton`s but carry no caption, so they fall out too. I need to add the `QToolButton` include.

One edge case: toggling enabled can emit signals or change state elsewhere. Restoring `setEnabled(false)` straight away keeps the window as it was for the later checks. The header comment should also list this new rule. The test should fail on any window whose disabled buttons keep the enabled caption contrast, and pass where the style dims them.